The Com Setup window does not keep up with the ports while it is open. If a terminal program takes com1 and later gives it back, a second adapter is plugged in as com2, or the user loses permission on a device, the window may keep showing whatever was true when it opened. It needs to follow each port's state as it changes, without moving the user's selection or focus. A chosen port that is pulled should stay selected, greyed, and still be accepted by OK. A port the user may not open should say so, and Read should tell the user what to do, in English or Chinese.

The dialog builds its com1..com4 buttons from `ports::available(&g().setupIni)`. Each button gets its text from `entryText` and is enabled from `openable()` once, in the constructor. A one-second timer calls `refresh`, which the comment says is for cables coming and going. I still need to check exactly what `refresh` redoes. It is probably the list of other ports, rebuilt through `withRemembered` and `showOthers(keepChecked)`. I see nothing that re-evaluates a named port when a lock is taken or a permission changes. So a port that is busy or denied looks usable, or the reverse, until the window is reopened.

The obvious fix is to probe every port on every tick, but `ports::probe` opens the device. Opening a port each second can disturb the device and the program that holds it. I would rather compute a cheap sighting of each port without opening it: the stat result (rdev, inode, mode, owner), whether `access` allows read and write, the live holder in the lock file, and on Linux the holders listed in /proc/locks for that inode. I re-probe a port only when its sighting differs from the one kept in a hash per slot. An absent port needs no probe; it is simply marked Absent. The four named entries are kept in `named_` so they can be rechecked in place. The other ports are merged with the remembered port and the currently chosen one, so a pulled port stays in the list shown as absent. `showOthers` reuses the buttons of ports that are still there, so checked state and focus do not jump. `withRemembered` and the `keepChecked` argument go away.

The edge cases are about the user's choice. When the port the user picked is pulled, it must stay checked though greyed, and Return must still accept it and store "com2". Focus must stay on the chosen button while another port changes state. For the permission case, the dialog should grey com1 with "permission denied" and keep it checked. Read on that port should then show the dialout advice and the status "Could not open com1 (device)" in the window's language, and receive nothing.

The test fixture needs small changes first. `startWithRadio` takes a language and a com2 device, defaulting to English and /no/such/device. The helper that drives Read and Write compares the English titles "Write Data"/"Read Data" and "Not start yet" only when the window is not Chinese. The state test points ZEMTAR_SERIAL_BY_ID and ZEMTAR_LOCK_DIR at temp directories. It starts a second simulator with `--link` at the com2 path and waits for com2 to enable. A `sleep` process holds com1 open on stdin, and a lock file with its pid is written. The test then waits for "in use by process N", kills the holder, removes the lock, and waits for com1 to come back.

Root can open any device, so removing the permissions on the device proves nothing as root. In that case the test reruns itself under `setpriv --reuid=65534 --regid=65534 --clear-groups`. It passes the function and data tag and an offscreen platform, uses a temporary HOME and TMPDIR that the unprivileged user can write, and drops XDG_RUNTIME_DIR and ZEMTAR_LOCK_DIR. It checks for a normal exit and the PASS line for that row, and skips if there is no setpriv.

Both tests are data-driven over English and Chinese, with the expected texts for absent, in use by process and permission denied in each language. Every wait for a port's state to show is a `QTRY_*` with a 5000 ms timeout, so the timer has time to notice each change. The state test ends with no stray message boxes, and its environment variables are unset afterwards.